A handful of table rows in the schedule document tests don't match the house formatting style. Several other files have the same kind of drift: include lists out of alphabetical order, extra blank lines, misaligned trailing comments, and a constructor signature wrapped unevenly. The goal is to bring these tests in line with what the formatter produces, so later real edits don't come with unrelated whitespace churn in their diffs.

In the table-driven tests for ScheduleDocument, most rows fit on one line. A few rows instead pack a lambda with a date literal, an expected-text list and, in the first two, a flag onto one long line: the "move" and "copy" rows in EditsAnswerTheEntryToFocusAndRebuildOnce, and the "next day" row in TheTableIsBuiltAgainOnlyWhenSomethingItShowsMoved. Those rows are probably what the formatter breaks apart. I'll give each one the shape the neighbouring multi-line rows already use: name on its own line, lambda body indented inside braces, then the remaining fields each on a separate line. I'll copy the formatter's output as is, without hand-wrapping to some other layout, so a future formatter run leaves these lines alone.

No behaviour changes here. The lambdas still call MoveTo, CopyTo and SetToday with the same dates, and the expected values stay the same ({} with true, {"歯医者"} with false, and {"before", "entries", "today"}). Existing test runs are the only check needed: the suites should pass as before. In the other files I'm applying the same mechanical cleanup: reordering the Schedules.h include after MeasuredDocuments.h, realigning the TChange comments, and dropping stray blank lines.